CSV imports always treat the file's first line as a header of column names. Many exported CSV files have no header line. Importing them today means the first data row is taken as names and lost, or the user has to edit the file first. Users want a way to import a headerless CSV file. Its columns should be named by position, "1", "2" and so on, so that --rename can map them to fields. Row numbers in errors should still match the file's lines.

Today BatchSource reads a CSV file's first line as the schema's names. Its callers number rows from 2 whenever rows_are_lines() is true, because that line is taken to be the header. BatchCells turns that bool into its first_row_, and DataInput::first_row repeats the same test. So the first-row logic lives in several places, and it assumes a header is always there. I'll add a header flag to the BatchSource constructor, stored as header_. The source then answers first_row() itself: 2 only for a CSV file with a header, else 1. BatchCells takes that number directly instead of a bool, so the rule isn't duplicated where it can drift. When there is no header, csv_header still parses the first line, but only to count columns. It names them "1" upward. The CSV reader must then be told to keep that line as data.

Empty-file errors shouldn't say "no header" when none is expected. ColumnMap probably needs to know the names are positional, through a named_by_position() answer, perhaps so it can word errors better. That code still needs a look. The option reaches the source through ImportOptions and a no-header command flag. Tests should cover three things: a headerless file whose first row is imported as data, errors that cite the right line number, and --rename mapping "1", "2" to fields.